The delivery-note benchmark (100 lines, half plain orders and half call-offs) should report what the booking itself costs. Today its reported time also takes in part of the work around the booking: the temporary database and its directory are torn down while the clock runs. The time therefore does not agree with its own lines_per_s counter. Wall-clock time also moves with whatever else the machine is doing. The benchmark should time only the booking and also report the processor time the booking uses. Then changes to how receipt lines are booked, such as doing each line as one transaction, can be compared reliably.

Right now DeliveryNote100 wraps each iteration in PauseTiming/ResumeTiming and registers with UseRealTime. The setup (QTemporaryDir, FreshDatabase, adding the lines) runs paused, Book() runs timed, and the checks plus fresh.db.reset() run paused again. ResumeTiming is then called at the end of the loop body. So the destructors of fresh and work, and with them the removal of the temporary directory, fall inside the timed region at scope exit. On top of that, Pause/Resume have their own overhead. The reported time is therefore more than the booking. The QElapsedTimer around Book() already measures the booking alone, but it only feeds lines_per_s.

I don't want to restructure the loop to push the teardown into another paused region. Instead I'll switch the registration to UseManualTime and hand the QElapsedTimer's seconds to state.SetIterationTime. The benchmark time and lines_per_s then come from the same measurement. All the Pause/Resume calls can go, and so can the explicit fresh.db.reset(): the database now goes away with fresh at scope end, outside anything that counts. For load on the machine, I'll add a booking_cpu_ms counter. It comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read right before and after Book(), which needs <ctime>. It is thread CPU time, so if booking ever hands work to other threads, that part would be missed. As far as I know it runs on the calling thread, but that is worth a check. The call is POSIX, so platforms without it would need another source.

Like perSecond, cpuSeconds is overwritten every iteration, so both counters report the last of the three iterations. That matches what lines_per_s already does. On failure, SkipWithError still returns before the counters are set, which is fine. The header comment should say that the time covers the booking alone and should name the new counter.

The handler is moving each line's order marking and stock booking into one transaction. The booking cost changes with that, which is exactly why this measurement needs to be clean. To verify, run the benchmark for one engine. The reported milliseconds should equal the mean over the three iterations, which is 100 divided by lines_per_s times 1000 only for the last one. booking_cpu_ms should be present, and probably no larger than the wall time. The all-booked check must still pass.